Parse outcomes are plain integers today, so a fuzz target has to check by hand that each outcome lies between -1 and 1 before comparing it to the valid constant. The outcome should be a distinct typed value that can never hold anything else. Then out-of-range integers cannot leak in and the fuzzers and callers read clearly.

This fuzzer reads the text both through ParseJdnText and through a typed-separator reader. For each read it currently asserts that read.outcome lies in -1..1 and then compares it with kParseValid. The valid branch round-trips through FormatDayNumber for every thousands separator. The range check exists only because the outcome is a bare int. Now that ParseResult carries a scoped ParseOutcome enum, that check adds nothing, and comparing against the old constant no longer expresses the intent. So I am dropping the Check and comparing with ParseOutcome::Valid in both places. The jdn bounds check and the round-trip stay as they are.

The other fuzzers, BatchRun::DateReadError and the unit-difference tests move to the enum at the same time. The general ParseDate entry point still returns int and keeps its -1..1 checks, so those stay. The existing round-trip assertion keeps pinning down that a valid read reformats and reads back to the same day number.